The record readers measure what is left in a stream with a 32-bit position-and-size helper of their own, kept apart from the stream itself. That can misjudge streams whose size or position does not fit that sum. Every reader should ask the stream directly, with the same early refusal on short data.

In this reader, each of the two groups reads a signed byte as a count, clamps negatives to zero, and checks the remaining bytes against count times four before it reads that many longs. It uses RemainingBytes, which subtracts the position from the stream size as uint32_t and returns 0 when there is no position. That answer depends on GetSize and GetPosition being exact 32-bit values. The stream is better placed to know how much is left, so I am moving every caller to VStream::HasRemaining and deleting the helper and its declaration. The record-head functions, the property states, tabs and doc params readers need the same change. Otherwise the helper has callers left and cannot go.

I compute the products in uint64_t so they cannot wrap. Here the count is at most 127, so 508 bytes cannot overflow, but the tabs reader multiplies by a stop size and should follow one pattern. A test should pin down three cases. A group whose declared count needs more bytes than remain makes Read return false. A negative count reads no values. A stream with exactly enough bytes still reads.